When the updater runs without the firmware-upgrade library, it still reaches for the library to tell whether a device in firmware-upgrade mode is attached. It also only sends a Bluetooth update to the device's own updater ("df" set to "uart") when the marker file is present. Without the library the updater cannot flash Bluetooth itself, so such a run can end up trying an update it cannot do.

Wanted behaviour for a run without the library:
- A firmware-upgrade device is noticed among the attached USB devices but never opened.
- A needed Bluetooth update is always handed to the device.
- If that handover is impossible, the run stops with a clear error before anything is written.

Today `ApplyUartFallback` looks for the program marker and returns at once if it is missing. Otherwise it calls `RewriteDeviceVersionDf` on the device root. It returns early when that call gives 0, and removes the marker in the other case. The presence checks, `IsDfuDevicePresent` and `IsDriveOrDfuDevicePresent`, both go through the `DfuApi`. So a run without the library has no way to see the firmware-upgrade device except through calls it cannot make. It also only gets the "uart" rewrite if a marker happens to exist.

For presence, I add `DfuDevicePresence` and `DriveOrDfuDevicePresence`. Each returns the library predicate when `services.usbWithoutLibrary` is null. Otherwise it asks the USB device source whether 0a12:fffe is attached and logs that through a `PolledCallLog`, the way a library call would be logged. The drive still takes priority in the combined predicate. Seeing the device must not count as connecting it. I want `ConnectDevice` to return -2 with no DFU connects and no UI events when only that device is present. The callers of the old predicates, and the -2 path itself, still need a look.

For the fallback, I could have the run without the library create the marker so the existing path applies. That would leave a stray file in the program directory, and the marker's meaning would blur. I could also rewrite "df" unconditionally, but that would touch files that ask for nothing. Instead I decide the rewrite by reading the version file with `ReadDeviceVersionFile`, the same parser the rest of the flow relies on. The rewrite happens only when the file is found, a Bluetooth update is needed and it would go over USB. That keeps the decision consistent with what the later read concludes. The marker is removed only if it was found, and I log an event when the rewrite happens because the library is missing.

Edge cases need care. Equal Bluetooth versions must leave the file alone. So must a "df" already set to "UART" in upper case, and so must a run that has the library but no marker. A second-generation file with no "df" key cannot be rewritten, so `btUpdateOverUsb` stays set. For that, `RunMainUpdate` probably has to refuse with `msg::kBluetoothNeedsLibrary` and return -1 before copying anything to the drive or writing fa.bin into the program directory. That path needs checking. `ConnectDevice` must apply the fallback before it reads the file, so that `btUpdateOverUsb` comes out 0 after a rewrite.

The tests should pin each of these down. Seeing the USB device should give -2 with zero connects. With a drive attached, the result should be 0 and `btUpdateOverUsb` should be 0. A table of four cases should compare the exact file text, including the trailing CRLF written by the rewrite. The refusal should produce exactly one error line, leave the drive empty and write no fa.bin.